The command-line `nomenclatura importar` accepts bill-of-materials files that it should reject. Unknown keys pass unnoticed. Wrongly typed values are silently read as empty, false or zero. Lines that are not objects, zero quantities, over-long codes, control characters, a negative finished-product price and a finished product listed as its own raw material all get through. The import should validate strictly, the same way the other JSON-driven CLI commands do, with precise messages. Export should refuse unsuitable output paths and report partial writes. Importing should also respect the same permission the bill-of-materials form requires.

Today `importar` opens the file itself and parses it with QJsonDocument. It then reads every field through `QJsonObject::value(...).toString()` or `toBool()`. A misspelled key, a number where text is expected, or a line that is an array instead of an object becomes an empty string or false, with no complaint. The file-local `montante` helper turns doubles into text with six decimals before parsing. Quantities only have to be non-negative, so a zero quantity goes through. Nothing stops the finished product from appearing among its own raw materials. Text lengths are never checked against the column sizes, and the header price is never checked for sign.

The other CLI commands already read their order files through `ObjectoJsonCli`. That class has `soChaves`, `texto` with required and maximum length, `logico`, `montante` and `listaObjectos`, and `lerFicheiroJsonCli` does the file reading. `ObjectoJsonCli::texto` already rejects control characters, now via `textoAceitavel`, and `montante` reads numbers strictly. So rather than patching the local helper I drop it and route the header and every line through `ObjectoJsonCli`. The header gets the context "cabeçalho" and each line gets "linha N", so messages say where the problem is. That gives one definition of a valid amount and a valid text across all commands.

For the header, the allowed keys are produtoAcabado, descricao, fixa, ctrlQuantidades, precoProdutoAcabado and linhas. produtoAcabado is required with a maximum of 15 characters, and descricao has a maximum of 50. For each line the allowed keys are produto, descricao, quantidade, preco, armazem, observa, precario, factor and formula. produto (15) and armazem (3) are required, and quantidade becomes required. precario has a limit of 15 and formula a limit of 1. Because `texto` overwrites only when the key is present, I preset precario to PrecarioPMC and factorFormula to "A" before reading. I also fall back to those defaults if an empty string was supplied. Since `texto` trims, the descriptions fall back to the product's own description on a plain isEmpty check.

New semantic checks follow. Quantity must be strictly greater than zero. The header price may not be negative. A raw material equal to the finished product, compared case-insensitively after `Zerar_Produto_str`, is refused. Codes in the not-found messages and in the price-base message go through `citacao` so that empty or whitespace values stay visible. Everything is still validated before anything is written.

On export, `DestinoDeFicheiroValido` checks the path first. The write's byte count is compared with the payload size before `commit`, so a short write is reported instead of committed. In `cmdNomenclatura` the session must pass `permitido` for frmNomenclatura. Importing also requires cmdImportar. Exporting needs only the form itself.

Tests should cover:
- an unknown key, in the header and in a line, is rejected;
- a line given as a non-object is rejected;
- a missing or zero quantity is rejected;
- a 16-character product code is rejected;
- a negative precoProdutoAcabado is rejected;
- the self-referencing product is rejected;
- omitted precario and formula default to PMC and A;
- an invalid base or formula still fails with the line number;
- export to an invalid destination fails cleanly;
- a user without cmdImportar cannot import but can still export.